When a front end with a window runs a job script, its window freezes while a long job such as Add runs. The Cancel button and requests from other programs can't be handled until the job ends. The host needs a way to let its events run during each job's progress reports, so that a Cancel pressed there stops the job.

Today ScriptRunner::progress returns right away unless it has a cancel source, and otherwise reads the volatile flag and copies a nonzero value into the job's cancel flag. The host has no hook into a running job, so a window never pumps its events and the flag can't change mid-job when the user presses Cancel. I'll give ScriptRunner a progress handler (a function pointer and a uintptr_t, both may be null) beside the window handler, and call it on every report. It has to be called before the cancel source is read, because a Cancel pressed during that call should take effect on the same report. It should also run even when no cancel source is set.

The host record needs progressFn and progressData, taken out of the reserved bytes. The entry point has to validate the callback and pass the pair to the runner. The desktop front end hooks this to its status window. A test should press Cancel inside the first callback and check that Create ran, Add never started, and the callback was called at least once.